Today a guestbook's form token is signed only for the book. A script can fetch many forms from one network, wait out the minimum fill time once, and then post them all from anywhere, so the per-network rate limit never sees them together. A form should only be accepted when it is posted from the same network it was served to. A refusal for that reason should tell the visitor that it concerns their network. A token dated ahead of the guestbook's clock should get a clear refusal of its own, not a misleading one.

Right now `PostFormToken` and `CheckToken` each build the purpose string on their own as `kPostAction` plus ":" plus `ctx.bookName`. They pass it to `IssueFormToken` and `CheckFormToken` along with the site secret, the current epoch seconds, `kPostTokenMaxAge` and `ctx.program.minFillSeconds`. Nothing ties the token to the client. One fetched form is good from any address for the whole day, once the fill time has passed. That defeats the point of counting posts per network.

The fix that suits the existing design is to widen the signed purpose rather than store anything server-side. I'll add a `PostPurpose(ctx)` helper that appends `FormNetworkOf(ctx.clientAddress)`, and use it in both the issuing and the checking path so the two cannot drift apart. I could use the raw client address, but that would break visitors whose IPv6 address rotates within their /64, or whose IPv4 address moves within a /24. `FormNetworkOf` reduces IPv4 and IPv4-mapped addresses to their /24 and IPv6 to its /64. It folds every loopback form to "127.0.0.0/24" and leaves any other text as it is. Those are the granularities the rate limit already reasons about. A visitor who really does change networks between loading and sending gets the forged-token refusal. So that refusal's message now says the form was not made by this guestbook for your network, and its exit status stays 1.

The refusal table `kTokenRefusals` maps each `TokenCheck` outcome to an event, a message and an exit status. It needs to grow from four entries to five to cover `kAhead`, a token dated after the guestbook's clock. Its event is "POST: Form Token Ahead" with exit status 0, and its message says the form is dated ahead of the clock. Probably `CheckFormToken` distinguishes that case separately from forgery. I still need to confirm that it returns `kAhead` and that the refusal lookup finds the new entry by its check value. The header comment on `PostFormToken` should describe the new "post:<book>:<network>" shape.

For tests, the forged-token case in the ordered refusal test needs its expected message updated. Beyond that, a token issued to one address should pass when posted from another address in the same /24, or the same IPv6 /64. It should fail as forged from a different /24 or /64. A token issued over 127.0.0.1 should be accepted from ::1 and from ::ffff:127.0.0.1. A token timed in the future should produce the ahead refusal with exit status 0.